Asking a component root for its form file as a stream does not work today. It always throws a "not available in this designer yet" error, so nothing can read a module's current form content the way it would read the file. What is wanted is a read-only stream over the module's current content, dated with the module's modify time. Obtaining it should not re-serialize the module when a cached copy already exists, and that cache should stay valid afterwards if nothing changed. It must also work for a dormant module without waking it.

Right now `TComponentRoot::FormFileOpen` returns `IPtr<IInterface>` and unconditionally throws `EComponentDesignerException` using the `SNotAvailable` format string. That string exists only for this call. The root already has what a stream needs. `GetRootStream()` produces the module's stream at position 0 and keeps it in `FCachedStream` until a change. `FModifyTime` dates the content. A dormant root keeps its content in `FDormantStream`. So the job is wrapping, not building a new serializer. Once the throw goes, the anonymous-namespace constant can go too.

I'll add a small `IStream` implementation local to this file. It reads, seeks and reports size from a `TMemoryStream`, returns 0 from `Write` so it stays read-only, and reports the modify time. The obvious approach is to copy the cached stream every time. I'd rather take ownership of `FCachedStream`, which is what `GetRootStream()` just filled, and give it back from the destructor through a new `ReturnFormFileStream`. The root accepts it back only if `FModifyTime` still matches and no new cache has been built meanwhile. If the module changed while the stream was out, the old content is simply dropped. The wrapper holds an `IPtr<IInternalRoot>` to the root so the root cannot die before the destructor hands the data back. The stream also rewinds its data to 0 on construction.

A dormant root is the exception. I must not call `GetRootStream()` there, because that would probably wake or rebuild it. Instead I copy `FDormantStream` into a private `TMemoryStream` and mark the wrapper as private, so it never returns anything to the root. As a further guard, `ReturnFormFileStream` refuses the stream if the root has gone dormant since it was lent out. The header needs the `StreamIntf.h` include, the new return type, and the `ReturnFormFileStream` declaration.

The test should check five things. While the stream is open the root has no cache. The stream's modify time equals the root's, `Write` returns 0, and the bytes read match `GetRootStream`. After release the cache is back. If `Modified()` is called while a stream is held, the cache is not restored. Opening on a dormant root yields a non-empty stream and leaves the root dormant.